The EEPROM and device-command CLI test fixtures each carry the same setup and teardown for the simulated bus: auto-populate off, detach all on entry, restore on exit, plus a transmitter-attach helper. Keep one copy of that logic shared by both so they stay in step.

Right now EepromCommands and CliDeviceCommands both derive from CliDataDir. Each one repeats the same code. SetUp turns off ksim auto-population and calls detachAll on the global bus. TearDown detaches everything, resets deterministic mode and turns auto-populate back on. Each also has a helper that builds a TransmitterConfig with a kind and a nodeId, wraps it in a TransmitterNode and attaches it. If either copy changes and the other does not, one suite can leave stray transmitters or deterministic mode behind for later tests. I'll move that code into a CliOwnBus fixture next to CliDataDir in the shared test header and make both fixtures derive from it.

The two helpers use different names and defaults. Eeprom's attach defaults to node 3 and device's transmitter defaults to node 1. So the base attach takes no default, and each fixture keeps a one-line forwarder with its own default, leaving call sites unchanged. The order of the base-class SetUp and TearDown calls has to stay the same. The existing tests in both suites should pass without being touched.